The scenario driver cannot yet exercise the floppy-copy window. A scenario has no way to put a disk in drive A: or B:, or to say that no disk is there. It cannot give a file a chosen last-change date and time. It cannot double-click a control, and it cannot check whether a window is loaded. Scenarios also must not depend on the test machine's real drives. Without all this, the copy and replace-by-date behaviour, and the "no disk" path, cannot be tested from a scenario.

Today the driver's header declares set-up for files in the folder that only writes files and records. Its actions are start, click, pick, type, key and close, and its expectations cover colours, beeps, help topics and the program ending. The copy window compares file dates and reacts to a missing disk, so a scenario needs four more things. It needs `touch` to stamp a file's date from an "MM-DD-YYYY HH:MM:SS" text, parsed the way the program's own date format parses it. It needs `drive(letter, folder)`, where a folder makes a fake disk rooted inside the scenario's folder and nullopt means no disk. It needs `dblclick` for the file and directory lists, and `expectLoaded` for a window's loaded state.

Drives can be set before the program starts, so I keep them in a `drives_` vector, in the order set. At launch I first insert A: and B: as empty, so the host's real drives never leak into a scenario, and then replay `drives_` on top. A `drive` call made after start also goes straight to the running program's drive table. The folder is created at once so the disk exists before the program looks at it.

`dblclick` needs the same checks `click` makes: the window must be reachable and the control effectively visible. Rather than copy those checks, I add an overload of `reachable` that takes a control and the gesture text for its failure message. For that I forward-declare `forms::Control` next to `Window`, and `click` then uses the overload too. Tests should pin down several things: a scenario with no `drive` call sees no disk in A: or B:; a drive set before start survives launch; a bad date text fails with the expected-format message; and double-clicking a hidden control fails the same way a click does.